The batch grading command sums question marks with a plain 16-bit cast, so a large total can silently wrap around. Instead, it should use the same overflow-checked summation the interactive exam total uses, reporting no total when the sum does not fit.

Today ExamTotal walks questions() and pulls each record through recordOf. It returns nothing if a record is missing, and also returns nothing once the running qint32 sum leaves -32768..32767. The batch grader now grades each folder into its own paper instead of the globals. It collects each graded record's PrsScore into a list, but before this it kept a qint16 total with an unchecked cast. I want the batch path to share the checked summation. It has marks but no global records, so I split ExamTotal into an overload taking a QList<qint16> that only does the bounds-checked sum. The existing no-argument ExamTotal keeps its behaviour: it gathers PrsScore from recordOf, bails on a missing record, and delegates.

The check happens after each addition, so an intermediate excursion fails even if later marks would bring the sum back. That matches the current behaviour. An empty list gives 0. Tests should pin a list summing exactly to 32767 and -32768, one over each bound yielding nullopt, and the empty case.